The repair command rejects `--out`. It prints that a copy holding the readable records is not yet available and changes nothing. Users with a table damaged in its records need a way to save every record that can still be read into a new table, with the original left as it is. They also need to be told what could not be saved.

Today runRepair checks that the path is checkable. If `--out` is given it throws a FileError saying the copy repair is not available yet and nothing was altered. Otherwise it runs checkTable and repairs in place. The copy itself is written by check::repairToCopy, which returns a RepairOutcome with `done` and `lost` lists. The command only has to call it with the `--out` value and print both lists. I print each `done` line after the path, and each `lost` line after the path and "não salvo: ", so lost records are easy to find.

The exit code should be 1 when anything is lost, because the copy exists but is incomplete. It should be 0 when everything was saved. I return before checkTable, so the in-place path stays as it is. The QTextStream now has to be created before this branch. A test should pin down the report text, for example "não salvo: registro 4: incompleto", and the non-zero exit code when records are lost.